Values that no balance or rule could give, such as "inf", "nan", "1e999" or sixteen-digit numbers, are read as 0 today. The density, purity and size calculations then produce results and verdicts from them. Such an entry should make the calculation produce nothing, never count as 0.

Right now LeseDezimal reads any text it cannot take as a number as 0, and NormiereDezimal passes that 0 on. The existing test even requires LeseDezimal("inf") and "1e999" to give 0. So in CRohdichteModell, CReinheitModell, CWBSGroessenverteilung and CWBSSteinform, a field holding "inf" or a 16-digit value quietly becomes a zero mass or size, and the models still compute densities, shares and verdicts from it. I don't want to change LeseDezimal itself, because the "counts 0" contract is documented and tested and probably relied on elsewhere. Instead I'm adding optional-returning variants beside it. LeseDezimalWert returns none when IstRechenbar rejects the text. NormiereDezimalWert normalises first and then reads the same way. A text that is not computable keeps its digits rather than being rounded into something else.

Each model then treats none as "nothing computed". Every caller that should refuse has to be changed this way, not only the ones that divide.

The test should pin down, for each case, that IstRechenbar, has_value, NaN from LeseZahl and LeseZahlLokal, and the normalised field all agree. Fifteen nines, a tiny decimal, "-0", the empty text and "n.b." stay computable. Sixteen digits, 300 nines, "1e308", "nan" and the infinities do not, and RundeZahlText leaves them unchanged. One more check: the fifteen-nines value is read exactly.